The memory figure that MedirCoste reports for a work is unreliable. It is the process's peak resident set after the work minus the peak before it. If an earlier work in the same process already pushed the peak higher, a later work that uses less shows zero growth, even when it allocates a lot. Memory the allocator kept from earlier frees, including a sanitizer's quarantine, also hides what the work grows. Each measurement should reflect what this work itself adds over what is resident when it starts. When the process cannot measure that, it should fail loudly, not report a wrong number.

Today MedirCoste calls getrusage before and after the work and returns the difference of ru_maxrss alongside the bytes read. ru_maxrss is a lifetime high-water mark for the process. The difference is therefore not the work's footprint. It is only how far the work pushed past every earlier peak. In a run that measures several works in turn, any work after a heavier one reports nothing. Freed memory the allocator still holds makes it worse: the work can reuse those pages without the resident set moving at all.

On Linux the peak can be reset. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident set. So the plan is this. Before the work, hand free memory back to the system, reset the peak, and read VmRSS from /proc/self/status as the baseline. After the work, read VmHWM and report the peak minus the baseline, clamped at zero with std::max so a shrinking process never yields a negative cost. Both figures come from the same status file, which keeps the units consistent (kB). ru_maxrss alone cannot be reset, so staying with getrusage and adjusting the arithmetic would not fix the masking.

To hand memory back I use malloc_trim(0) for glibc. Under AddressSanitizer, freed blocks sit in its quarantine and malloc_trim does not reach them. In that build I call __sanitizer_purge_allocator instead. Its header ships only with clang, so I declare it extern "C" myself. I detect the sanitizer through __SANITIZE_ADDRESS__ for gcc or __has_feature(address_sanitizer) for clang. When the clear_refs write fails, or a status line is missing, I throw std::runtime_error with a message saying the memory cannot be measured. A silent zero would look like a valid result. This needs <limits>, <fcntl.h>, <malloc.h> and <stdexcept>. The field parser skips the rest of each line until it finds the key. Callers that relied on the old semantics, and environments where clear_refs may be unwritable, such as some containers, probably deserve a look.

A test should measure a large work first and then a smaller one that still allocates and touches a known amount. It should check that the second report is near that amount and not zero. It should also check that measuring the same work twice gives comparable figures, and that the bytes-read part of Coste behaves as before.